Each tool window (Set Render Area, Choose Color, probably others) sets up its window flags, name, title, fixed twips-based size and font in its own way. The font handling already differs between forms. Every tool window should get the owner's small font and its drawn size the same way, so their layouts match.

Today setrenderareaform passes the long Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint combination to QWidget. It then sets its object name and title by hand, turns on Qt::WA_WindowPropagation to pick up the main window's font, and fixes its size from twipsRect(0, 0, 3780, 870). choosecolor repeats the same flags, name, title and size code, but it copies owner.font() directly instead. Two mechanisms for one need is how these forms drift apart, and the next form will copy whichever one it happens to see.

I want one shared flags constant, kToolWindowFlags, and one helper, setUpToolWindow(widget, name, title, width, height), that every tool window calls. That gives a single place to choose the font approach. Copying the owner's font explicitly is probably the more predictable of the two, but I need to confirm the helper does it for both forms. WA_DeleteOnClose is specific to setrenderareaform, so it stays at the call site. The other tool windows need the same conversion. A test should check, for each form, the object name, the window title, the fixed size derived from the twips, the tool window flags, and that the font equals the owner's font.